An update resolves where the draw tables live by calling FindTableHome on the install folder again at several steps, each time the lock, staging or a message needs it. If that answer shifts mid-update, steps disagree about the folder. Decide the table's home once per update, and make every step and message use that one answer.

Today the form's helpers take a plain install directory. WaitForInstallLock(installDir) and the other steps each derive the table's home from it again, and messages name os::InstallDir() even when the tables live elsewhere. So the pre-check, the staging folder, the lock wait and the failure text can each see a different home, for example if links change while a download runs. I want DownloadUpdate to compute the TableHome once and pass it down. StagedDrawTable then carries it, and InstallCheckedSet reads it back through staging.Home(). That is simpler than threading a second parameter alongside the staging object.

In this header, WaitForInstallLock takes const TableHome& so it waits on home.lockFolders. EndStuckInstall also takes the home, so its message can name the right folder. Failure texts should use home.folder, not the install dir. The startup path needs the same once-only treatment. A test should pin down that the lock, the staging folder and the shown messages all use one resolved home.